In CReadMapFile::CopyFiles, whether the copy is projected depends only on the projection chosen once for the whole call. Yet it is worked out again for every map in the loop. That hides the fact that it holds for the whole run. It should be settled once, and behaviour must not change.

CopyFiles calls checkedProjection once and returns false if it fails. It then walks the maps, and on each pass it rebuilds the bool from !projection.isEmpty() before passing it to copyLayer. The projection string is not reassigned inside the loop in the code I am touching, so the value cannot differ from one map to the next. Recomputing it only suggests, wrongly, that it might. I will declare it once as const, right after the projection check and next to the other per-call setup such as progress, mapNumber and used. Leaving it in the loop and adding a comment would be the other option, but moving it says the same thing more plainly.

There is no real edge case. An empty projection still gives false for every map, and a failed check still returns before the value is needed. Nothing else in this function needs changing. It is still worth checking that copyLayer does not modify the projection through some side path. A test should confirm that copying with and without a projection produces the same layers and the same m_sourceOf entries as before.